Two test fixtures in the shell tests, LoopPaintings and RangeDiagramOnTheMap, each repeat the same setup: a shell window whose program clock is a fake clock standing still at 46000.5 until a test moves it. Any fix to how the clock is installed or cleared has to be made twice. The frozen-clock window should be set up in one place, so these fixtures and future ones behave the same way.

Right now LoopPaintings and RangeDiagramOnTheMap both derive from ShellFixture. Each overrides SetUp to call SetClock(&clock) after the base setup, and TearDown to call SetClock(nullptr) before the base teardown. Each also declares its own FakeClock clock{46000.5}. The copies are identical, and RangeDiagramOnTheMap consists of nothing else. I plan to move this into an intermediate fixture, ClockedShellFixture, that owns the clock and the SetUp/TearDown pair. RangeDiagramOnTheMap then becomes an empty subclass of it. LoopPaintings keeps only its MoveTo helper, which is specific to its tests. I prefer this to a free helper that tests call, because the clock has to outlive every test body and must be cleared in TearDown even when a test fails. Fixture lifetime gives us both.

The clock stays a protected member named clock, so the existing tests that advance it still compile unchanged. The order also stays the same: the clock is installed after ShellFixture::SetUp and cleared before ShellFixture::TearDown. No test needs new assertions. The existing LoopPaintings and RangeDiagramOnTheMap tests should pass exactly as before, and that is the check that the shared base behaves like the two copies did.